Sending a result to the word processor has three problems. First, the RTF it hands over does not follow the page setup, so on the page the lines of the art break. The saved RTF export has the same flaw. Second, on desktops with no application for RTF files, the opener often reports success anyway, so the user gets neither a document nor an explanation. Third, a new result keeps whatever zoom the previous one had. The file should be laid out like the saved RTF export and should open at 100 %. When nothing can open it, the user should be told where the file was written.

Right now openInWordProcessor takes wordFilePath() and calls m_richText->SaveFile(path, true, Private). That writes the editor's own RTF with no page setup or page size, and without the mosaic's colours settled into the formats. Long art lines then wrap in the word processor. The fix is to produce this file the same way the RTF export does, so both paths share one writer. That writer is writeResultRtf with currentPageSetup(), applied after settleColours(). I'll expose a small saveWordProcessorFile(path, edit, source) next to saveResultFile. It keeps the Private access this file needs and rejects an empty path there, so the caller's error message stays as it is. The caller passes printSource().

Opening the file is the second issue. QDesktopServices::openUrl frequently returns true even when no handler for RTF exists, so checking its result tells us nothing. I'll first ask the desktop whether any application opens the RTF MIME types, through new helpers in platform/desktopapps. If none does, I skip the open and show a warning. The warning now states that the result was written, gives the path, and asks the user to open it by hand, because the file does exist at that point.

For zoom, beginRun hides the window before a new run. Calling m_zoom->resetZoom() there, guarded against a null m_zoom, makes each result open at 100 %. The existing GUI tests that trigger "toword" will need to fake a desktop that has an RTF application, or the warning will appear instead of the URL open. A new test should check that LibreOffice keeps every art line whole at several column counts.